Every platform today has to supply macOS-only parts: accessibility, the window server and scripting. That includes desktops like the empty one and X11, where these mean nothing. The wanted state is a Platform interface with only desktop-neutral parts, and the macOS pieces reachable only where the macOS model exists. This stops non-mac desktops and test wrappers from faking them.

This file holds a test platform over the empty desktop, plus a browser host, a host bridge and a manual dispatch. It forwards accessibility(), windowServer() and scripting() to desktop_ only because Platform declares them pure virtual. Once Platform drops those three and gains a macOS() accessor that returns nullptr by default, the overrides no longer compile: they override nothing. So I delete them and keep windows, workspace, display, clock, dispatch and browserBridge. By not overriding macOS(), this platform correctly reports that it has no mac interfaces. The empty desktop header also moves from platform/ to providers/empty/, so the include path changes.

I could keep stub overrides somewhere, but a nullptr macOS() is the honest answer for a browser-only platform. Code that calls currentMacOS() should probably check it against this platform. The test should pin down that the browser source still works through the bridge without any mac interface present.